The H5MD writer has two helpers that write one frame of a time series, and they repeat the same steps: extending the dataset, selecting a hyperslab and writing. They differ only in how much of the frame's first dimension they cover. The duplication makes the frame-writing logic harder to maintain and easy to let drift. The row-range helper also assumes a series has at least one per-frame dimension, so it cannot be used on a scalar series. I want one shared path for writing frames that handles scalar series too, with no change to the files produced.

Right now `AppendTo` builds size, start and count vectors from the frame index plus every entry of `s.shape`, selecting the whole frame. `WriteRows` does the same extent, hyperslab and `H5Dwrite` sequence, but it seeds start and count with two entries, `{frame, first}` and `{1, rows}`, before adding the remaining dimensions from index 1. For a scalar series, where `s.shape` is empty, size has one entry while start and count have two. The rank is taken from size, so the selection does not match the dataset. That only works because every caller of `WriteRows` probably passes a per-particle series. Apart from this, the two bodies are the same.

I'll make `WriteRows` the general routine. It walks `s.shape` by index and uses `first` and `rows` for dimension 0 and the full extent for the others. For a scalar series the loop does nothing, so `first` and `rows` are ignored and the selection is just the single frame element, which I'll note in the comment. `AppendTo` then becomes a thin call with `first` set to 0 and `rows` set to `shape[0]`, or 1 when the shape is empty. The value passed in the empty case doesn't matter, but 1 is sensible. I prefer this over keeping `AppendTo` as the base and adding an offset option to it, because the row range is the more general operation and the full frame is just one case of it. The error message strings stay the same, so any diagnostics keep their text.

Nothing else needs to change, since both names and signatures stay as they were. Callers of either helper still need a quick check to confirm this. Tests should pin down that appending full frames to scalar, vector and per-particle series gives the same dataset contents and extents as before. A partial row write should land only in rows [first, first + rows) of the given frame. Calling `WriteRows` on a scalar series should now write the frame value instead of failing.